Setting up a battle off the map takes too much hand work. The tests and the turn simulator each repeat the same steps: build the settings from the sides, place the message area, make the fortification, start the wall-fire countdown, and lay each side out in rows. Those copies can drift apart. The battle should also work out for itself when an attacker or defender is a ship: the army it carries fights in its place, the carrier is remembered, and the fight is marked as on water. Headless skirmishes need all of this.

Today the test helper set_up_battle does the preparation by hand after buildFighterLists. It sets BattleSettings from the attacker and defender lists and places the messages at 20, 405. It makes the fortification and copies defenses.fireInterval into wallFireCountdown. It puts attackers in rows at 210/240 and defenders at 40/10. The second defending side goes at 100/70 when it has more than ten fighters and at 70/70 otherwise. The new skirmish step in the turn simulator needs exactly the same sequence before prepareUnitsForBattle and chooseStartingWeapons. So I am moving it into Battle as prepareUnits and having both callers use it. I compare against kRowLength rather than a bare 10, with a cast because size() is unsigned. The helper then only overrides display and delay.

For transports I add useCarriedArmies, which takes the two army pointers by address. For each side it does nothing if the army is null or has no transport. If the transport's kind is the ship kind, it sets defenses.onWater. If getCargoArmy returns an army, it records the carrier's id in attackerTransportArmyId or defenderTransportArmyId and swaps the pointer to the carried army. An empty ship still makes the fight on water but swaps nothing. I need the transport_army header, and the Battle header must declare both methods.

Tests should pin down that prepareUnits keeps the countdown, the fortification, the message placement and the row y-values for 3 and 12 second-side fighters. For the transport cases, they should check that the ids stay at -1 when nothing is swapped.